When a watched folder tree sees a burst of changes, such as a build, an unpacked archive or a mass delete, the window stalls. Each poll reads and handles every queued inotify event in one go. Opening a subtree watch on a folder with very many subfolders reads them all at once. Dropping a large subtree and closing the watch can also hold things up. Event handling and subtree setup should be bounded per tick, so the UI stays responsive under a flood. No change may be lost or reported twice, and a vanished folder must still be reported.

Today `InotifyWatch::poll()` takes no deadline. It reads every queued event without blocking and handles them all before returning, so its cost grows with the burst. `open()` fills `queue_` by reading all of the top folder's subfolders through the local `subfolders()` helper in one pass. The watch table is only an `unordered_map` from descriptor to path, so forgetting a subtree probably means scanning every watch. `close()` calls `::close` directly, and the kernel retiring many watches can take tens of milliseconds.

I am giving `poll` an `until` deadline. Events read from the kernel go into a member `buffer_`, and `pos_` and `end_` mark what is still unhandled, so a deadline can cut in between any two events. Because the remainder must still be handled, I am adding `drain(until)`, which handles events without reporting. It records a counting change in `changed_` and the loss of the watched folder in `gone_`, and the next `poll()` reports them. `backlog()` says whether work remains, either buffered events or a last read that filled the buffer, which suggests the kernel holds more. The monitor's slice timer will call `drain` and `extend` and stop only when neither `pending()` nor `backlog()` is true. `PollMonitors` bounds its own reading with `kPollTime` and starts the slice timer when work is left over. I prefer this to making `poll` itself re-arm a timer, because the class stays free of Qt and both callers share one path.

Directory reading moves into the same slices. `reading_` keeps an open `DIR` and `readingPath_` names it, so one huge folder can be read across several slices. `pending()` must count an open `reading_`. I am adding an ordered `wds_` map from path to descriptor so that `forgetBelow` works on one range and costs only what it removes. `addOne` has to handle the kernel returning the same descriptor for a folder it already watches, by dropping the stale path entry. When the kernel's event queue overflows, I set the subfolder watches up again through `extend()` and report one change. `close()` hands the descriptor to a detached thread and resets the new state except `top_`, `readingPath_` and `buffer_`.

Tests should pin down several things. A `poll` with a deadline already passed leaves a backlog, and later calls report the change exactly once. A change found by `drain` is reported by the following `poll`, and `gone_` survives a drain. An overflow yields one Changed and rebuilds the watches. `forgetBelow` removes only true descendants: a sibling such as "a/bc" must survive when "a/b" goes. Descriptor reuse leaves the two maps consistent.